The comment on kDewMaxSwitch calls it the temperature where the SLV pressure meets the Dew_MAX pressure. That misstates what the number is, and readers can misunderstand how the dew-pressure interval is chosen on either side of it. The comment should describe the constant accurately. The value stays the same.

Right now kDewMaxSwitch = 1058.30027 K carries a trailing note calling it the point where the SLV pressure meets the Dew_MAX pressure. That is not what the number is. It is the first node of the table of dew-point maxima, 785.15027 °C at 5.4545 MPa. At that temperature the SLV pressure is 5.32765 MPa, so the two curves do not meet there. What actually happens at this temperature is that the upper end of the dew-pressure interval switches: below it the interval ends at the SLV pressure, and from it onward it ends at the Dew_MAX pressure.

The fix is only to the documentation. I keep the value and rewrite the trailing note as a leading comment, long enough to give the table node, both pressures, and which side of the switch uses which bound. kVapourusSwitch = 1058.299 sits right beside it and is a separate switch, so I leave it alone. Since behaviour does not change, no new test is needed. Still, the code that compares against kDewMaxSwitch should be checked to confirm it treats equality the way the comment now says ("from it").